The CLI bad-input test's "library without plugMain" case passes a bare library name, "libm.so.6", to `info`. That probably tells us little about whether a real library lacking plugMain exits with code 2 and a single error line. The case should point at an actual existing shared library file.

In BadInputExitsTwoWithOneLine there is a table of BadInputCase entries, each with a label, an argument list and a flag. The "library without plugMain" entry runs `info libm.so.6`. A bare soname like that is resolved by the dynamic loader's search path, or perhaps treated as a relative path by the host's own checks. Either way it is unclear which error path it hits: a missing plugMain symbol or a missing file. The "missing plugin file" case already covers a nonexistent path, so this case should clearly reach a loaded library that lacks the entry point.

I will use an absolute path, /lib/x86_64-linux-gnu/libm.so.6. That ties the test to a Debian-style x86_64 layout. It is probably acceptable for the CI target, but other multiarch layouts would fail, and it may be worth checking the file exists. The trailing false flag stays as it is. The test still requires exit code 2 with exactly one line of output.